The object editor's main window can't open a scenery object yet. A file named on the command line or dropped on the window only gets a note in the status line. The window holds nothing but an undo stack, so there's no loaded object to draw, save or show in the caption. Files named on the command line or dropped on the window should open the same way "Load..." does, with the usual question first if there are unsaved edits. A relative name should mean the folder the program was started in. A file that loads only in part should still be shown, and the user should be told. The caption should show the file name and a modified mark. Save and the traffic lights should be available only while an object is loaded.

Today the form keeps a bare TUndoStack. Modified() asks the stack directly, and ExecuteCommand runs the command, shows any error, refreshes the undo and redo entries and requests a frame. Nothing in the window stands for a loaded object. So OpenObjectFile can only report what would happen, and the caption never changes from EditorCaption. To open objects I need state that owns the object and its undo stack together. I'll add a TEditorDocument, plus an overlay and a render cache beside it, point Modified() at Document, and point the undo-menu code at Document.UndoStack.

Declaration order matters here. The document's template segments refer to definitions in Assets->TemplateList, so Assets has to be declared before Document. Members are destroyed in reverse order, so the document then goes first and never holds dangling template pointers. For the same reason I'm moving Assets up instead of leaving it after View. I'm also adding StartFolder, captured from GetCurrentDir() in the constructor before anything can change the working directory. OpenObjectFile will resolve relative names against it rather than against MainFolder.

I don't want each caller keeping menus, caption, status and drawing in step. Commands, undo, redo and load all funnel into one DocumentChanged. It rebuilds the derived drawing state through Document.Changed(Assets->TemplateList), or through RebuildPathDisplays when assets aren't there yet before the first activation. Then it runs RefreshFields, the undo actions, the caption and the status, and requests a frame. RefreshFields stays empty for now and only fills fields, never edits, so a refresh can't push onto the undo stack. RefreshUndoActions also enables Save1 and Edit18 only when Document.HasObject(). RefreshCaption shows the plain caption with no object, otherwise the caption plus the file name and Qt's "[*]" marker. The constructor calls it once, so the window starts out consistent.

OpenObject replaces the document from a content path and shows ObjectLoadedInPartText when reading stopped early. Save warnings go through SaveWarningsText. Changing tabs requests a frame, since blinking depends on the visible tab. Tests should pin a few things. A relative command-line name should resolve against StartFolder. A partial load should keep what was read and show the message. Save and Edit18 should be disabled with no document. The caption should toggle its modified mark after an edit, an undo and a save. Loading while modified should ask first.